Movies whose event sounds are G.711 (A-law or mu-law) should load like any other event sound. Each should keep its decoded samples and appear on the timeline's "Event Sound Layer" exactly as a PCM sound does. These formats probably turn up in real movies, and the timeline dump should not depend on how a sound is encoded. Please cover both laws in the timeline tests.

The timeline cases build their movie through `EventSound()`. It writes a DefineSound for id 5 with the format byte fixed at `kPcmFormat`, a sample count of 10 and 20 bytes of 0x22. It then adds a StartSound for id 5 and shows one frame. The expected dump is a single span with event-sound="sound 5". Since the sound decoder now reads formats 7 and 8, the model should keep those sounds too, and the timeline should not change.

I'll give `EventSound` a format parameter that defaults to `kPcmFormat`, so the existing case builds the same bytes. I'll add A-law (0x72) and mu-law (0x82) cases with the same expected text. The table's entries are builders that take no arguments, so each case wraps its call in a capture-less lambda. The existing entry needs the same wrapping, because a function with a defaulted parameter no longer fits that slot directly. The 20-byte body does not match 10 samples at one byte per G.711 sample, so the model has to tolerate the odd length. The test pins down that neither law drops the sound or the layer.